On the breeding book page, when the matings grid reads through every mating record (for example, while painting its rows), the bound edit fields can end up showing the last record read instead of the current mating. They should keep showing the current mating, otherwise users see and edit the wrong litter dates.

The change I am about to make is a test in the breeding book page tests. It adds a second mating with a Decktermin of 2024-06-01 and posts it. It moves the matings table to the first record and notes its Wurftermin. Then it calls readRecord for every id in orderedIds, the way a grid does when it fills its rows. Finally it checks that the DBEditWurftermin line edit still shows Field::dateText of that first date. The cause probably lies in how the table or the data source reports a record read. If readRecord changes the current buffer, or fires a data-changed signal that the edit controls respond to, the fields follow whatever row was read last. The fix probably belongs there, so a grid-only read does not disturb the current record the controls show. I still need to look at how readRecord and the data-aware controls interact before deciding.

The test needs at least two records whose Wurftermin values differ. I am not sure how Wurftermin is derived from Decktermin, so I should check that the two values really differ. If they don't, the test passes even when the bug is there. The test reads from the table's current record and compares it with the widget text through the same formatting helper, so locale date formats do not break the comparison. Alongside this I am also adjusting some layout: a wider heat grid date column, a bounded LabelPlusMinus width, a title for the settings dialog, and more top margin on the weight curve plot. None of these need tests.